The XYZ reader is too trusting of what it reads. A field such as "2.55abc", "2.5.5", "nan" or "inf" in a position is taken silently. A plain five-field frame accepts any Uiso, negative ones included. A decimal comma only produces a vague "File is not XYZ structure". A "pbc=" or "Lattice=" written inside another key's quoted value counts as a real key. pbc flags such as "1" or "t" are ignored. Files saved with a byte-order mark, or as UTF-16, fail obscurely. Bad input should be refused with a message naming the structure, line, atom and field, and title keys should be read as real extended XYZ pairs.

Today FindTitleValue searches the raw title for "key=" that stands at the start or after a blank or tab. It takes the value inside double quotes, or up to the next blank. So comment="x pbc=T T T" satisfies a search for pbc. Braced values, backslash escapes and "key = value" with blanks are not understood. RefusePeriodicCell then accepts only T, True, true and TRUE as periodic flags, so "pbc=1 1 1" or "t" slips through as a cluster.

The numbers are weaker still. Positions go through StringToLDouble with no check that the whole field is a number. ReadUiso checks the value with strtod, which depends on the locale, and then returns StringToDouble of the same field. Those are two readings that may disagree. In a frame without Properties, the five-field path calls StringToDouble directly, so a negative or non-finite Uiso passes unchecked there. I want one parse, ParseFieldNumber, that swaps a Fortran D or d exponent for e and hands the result to ParseWholeNumber. I expect ParseWholeNumber to demand the entire field in classic notation; that still needs a look. Coordinates must also be finite. Every field that is no number, and every non-finite coordinate, names "Structure <s>, line <n>, atom <k> (<species>)". Both Uiso paths go through the same ReadUiso.

For the title I could patch the search to skip quoted spans, but braces, escapes and blanks around '=' would each need another patch. A small pass that splits the title into ordered key=value items is cleaner. A quote or brace opens one text that holds blanks. A backslash takes the next byte as it is. An '=' after a blank joins the key before it. Words without '=' are dropped, so a title with no '=' is just a comment. FindTitleValue then looks keys up exactly and takes the last occurrence. ReadColumns and RefusePeriodicCell take these pairs instead of the raw string. CheckFieldCount keeps the raw title, because the Uiso-announcement test still searches for kExtendedXyzUisoProperties as text. For pbc I lowercase each flag and treat t, true and 1 as periodic.

A decimal comma cannot be caught at parse time, because commas already separate fields and "2,55" becomes two fields. So only when a line fails the field count do I scan its words for one comma between two digits. If that word parses with a point in place of the comma, I refuse it as not a number and add a hint about the point. This check runs before the generic field-count errors. It does not touch lines that fit, and "Cu,0,0,1" stays valid.

For encodings, a leading UTF-8 BOM is stripped. A UTF-32 or UTF-16 mark is refused by name; I test the four-byte UTF-32 little-endian mark before the UTF-16 one, since they share a prefix. Any NUL byte left in a line means UTF-16 without a mark, and is refused with the line number. The species is taken before the count check, guarded by its index, so the place text exists even for short lines. The header's comment and its list of errors need the same updates.

Tests should pin down the exact messages: "2.55abc" on line 4, atom 2 (Cu); "2.5.5"; a word; nan and inf; a D exponent that is accepted; a negative Uiso in a frame without Properties; a decimal comma. They should cover pbc in mixed case and as 1, keys inside another key's quoted value, braces, "key = value", a repeated key, a BOM, and UTF-16 input. Sharing the case struct and its loop between test groups keeps that tidy.